Without ICU, a response body declared as UTF-8, or one with no charset at all, is not decoded. UTF-8 bodies only need to be checked for validity, not converted, yet the string-view decode still sends them through the ICU converter, so a plain JSON reply has no response text when ICU is missing. UTF-8 and undeclared bodies should decode without ICU, with the same stop-on-error rule as before. Other charsets may still need ICU. The header comment and the no-ICU test should say and check exactly this.

Today `CharsetDecoder::decode(std::string_view, ...)` finds the declared charset, defaulting to "utf-8". When `isUtf8` matches, it only renames it to "UTF-8" and passes it on to `convertToUtf8`, so ICU does the checking. The rvalue overload already returns the body unchanged on a UTF-8 path, probably after its own validity check, and otherwise falls back to the view overload. So a UTF-8 body taken by view depends on ICU for nothing more than validation. When ICU cannot be loaded, `convertToUtf8` gives nothing, and even `{"result":"ok"}` with no charset yields no text.

The fix is for the view overload to validate UTF-8 itself and hand back a copy of the body, or nothing when it is malformed. I'll keep the rules ICU's converter enforces: no overlong forms, no surrogates, nothing past U+10FFFF, and reject anything truncated. Then the outcome is the same with or without ICU. `CharsetDecoder` already has that validator as `isValidUtf8`, with an eight-byte ASCII fast path. Rather than keep a copy here, I'm moving the check out to the shared UTF-16/UTF-8 helpers in platform/foundation/Utf16.h. The same rule then lives in one place, and the static member and its header comment go away. The rvalue overload still has to resolve to the moved function: its condition probably calls `isValidUtf8` unqualified, and I need to confirm it reaches the Utf16.h version. Any other callers of `CharsetDecoder::isValidUtf8` need the same look. The empty-name check and the ICU path for other charsets stay as they are. `name` can become const now that it is never reassigned.

The header comment for `decode` should say that a missing ICU only matters when the charset is not UTF-8. The no-ICU test becomes "only UTF-8 is decoded". An undeclared-charset JSON body must come back unchanged from both `responseText()` and `decode`. A GBK body must still give nothing, and the "not available" log line must still appear.